On Windows the workbook module's entry point, cdb2xls_arbeitsmappe, is declared with a GCC/Clang-only visibility attribute. That blocks the Windows build, where the module is linked directly into the program rather than loaded. Non-Windows builds must keep exporting the function unchanged.

Right now cdb2xls_arbeitsmappe is declared inside extern "C" with __attribute__((visibility("default"))) applied unconditionally. That makes sense on platforms where the workbook module is a shared object found by symbol name, and the Cdb2xlsArbeitsmappe pointer type probably serves that lookup. On Windows, though, the module is linked in, so nothing needs to be exported, and a GCC-style attribute is not portable to every Windows compiler. I'll wrap the choice in a macro, CDB2XLS_MODULFUNKTION, that expands to nothing under _WIN32 and to the visibility attribute everywhere else. I prefer that over sprinkling #ifdef around the declaration itself, and over __declspec(dllexport), because on Windows there is no DLL to export from.

The Windows side also has to be able to call the format directly. The GUI state now holds a Tabellenformat* that it passes into umwandeln, and Win32Meldung gains a warnung method that writes to stderr. Whether the Windows link actually resolves the linked-in module still needs checking. A useful test is that the non-Windows build still exports cdb2xls_arbeitsmappe by name, and that the Windows build compiles and links.